When a host adopts a child window as an item and then lets go of the control from inside its CommandMessage handler, the tree's window can outlive the control for a while, because its deletion is deferred. If the adopted window keeps sending command notifications in that interval, the window's command hook still calls back into the control that is being torn down. The host should get exactly one CommandMessage, the one it was handling. Later clicks on the adopted window, before or after the deferred deletion, should reach nothing and should not crash.

Today buildFrame subclasses the view's native window with a lambda that captures this. It turns each WM_COMMAND with a nonzero lParam into a CommandMessage raised to the host. The handle that subclassWindow returns is thrown away with a (void) cast, so nothing can take the hook off later. In ~CXTreeView the destructor clears the view's events, control and image lookup, but the subclass stays in place. The frame is probably removed through deferred deletion, so there is a window in which the view still exists and still receives WM_COMMAND from an adopted child. The lambda then runs against a destroyed CXTreeView.

The fix is to keep the filter object as a QPointer<QObject> member, m_commandFilter, and delete it first thing inside the destructor's m_frame block. The comment says the window owns the filter. A QPointer fits because the window may already be gone and have taken the filter with it, and deleting a null pointer is harmless. I could instead make the lambda check some alive flag, but that flag would also have to outlive the control. Removing the hook itself is simpler and matches how the destructor already disconnects everything else before the window goes away.

The test adopts a QPushButton through AddItemWindow and advises a sink. In the sink's handler it drops both the connection point and the control, then clicks the button again. One click happens before DeferredDelete is processed and one after. It pins that the sink saw exactly one CommandMessage and that the process survived both later clicks.